The Windows-style platform layer has no way for the program to read its own command line or an environment variable, and no desktop window handle to ask for. Code that calls these cannot build against it. They should behave as Windows documents them, so that headless tests can run that code.

Today the header declares window helpers such as GetForegroundWindow, and timing calls such as timeGetTime and QueryPerformanceCounter. It has nothing for the process: no command line and no environment lookup. It also has no GetDesktopWindow. I am declaring all three with the exact Win32 names, because the calling code uses those names. The declarations sit next to their neighbours: GetDesktopWindow with the window calls, and a new process section before the registry.

The behaviour has to follow Windows. GetEnvironmentVariableA copies the value with its terminating zero and returns the length without that zero. If the buffer is too small, meaning size is at most the length, it returns the size needed including the zero. An unset variable returns 0. I will write this in the header comment, because callers probably size their buffers from that return value. A null name also returns 0, and a null buffer reports the size needed.

I back the command line with a string that the program entry sets through SetCommandLine. Until it is set, GetCommandLineA returns an empty string, not null. GetDesktopWindow returns a stable handle that is never null and matches no window record. That way, comparisons against our own windows fail cleanly.

Tests should pin down:
- the three GetEnvironmentVariableA results (unset, too small, and a buffer big enough), including the boundary where size equals the length;
- that the command line reads back what was set;
- that the desktop handle is non-null and differs from the main window.